The three worked-column gradient tests each build their own image in a different way. The normal one uses 111 × 25 with a sentinel fill and checks column 0. The hot one uses 100 × 25 with no fill and checks column 50. The black–white–black one uses 4 × 25, checks column 3, and never checks that rows are uniform. Because of this, a gradient that leaves pixels unpainted or varies across a row could pass for some descriptions and not others. I want all worked descriptions listed in one place and held to the same checks. A failure should name the description that broke.

Today `PaintGradient` has three separate worked-column tests. `NormalDescriptionOn25Rows` fills a 111 × 25 image with `kSentinel`, paints `kNormalGradient` over the whole rectangle, compares `greyColumn(img, 0)` and calls `expectRowsUniform`. `HotDescriptionOn25Rows` uses a 100 × 25 image with no sentinel fill and reads column 50. `BlackWhiteBlackSharesTheBoundaryRow` sits far down the file. It paints "0;16777215;50;0;0;16777215;0;0;0;0" into a 4 × 25 image, reads column 3 and never checks row uniformity. All three assert the same thing: a full-height paint over 25 rows gives a fixed grey per row, the same in every column. The uneven setup is an accident of how the tests grew, and it means some descriptions are checked less strictly than others.

I will merge them into one test, `WorkedDescriptionsOn25Rows`. It holds a small table of description and expected greys. The loop body is identical for every case: a 111 × 25 image filled with `kSentinel`, a paint over {0, 0, 111, 25}, a comparison of column 50, and then `expectRowsUniform`. The sentinel fill matters. Without it, an unpainted row would hold whatever the image starts with, and that could happen to match. With the sentinel, a gap shows up as a wrong grey or a non-uniform row. Column 50 sits well inside 111, away from both edges.

Changing widths is the one thing I need to be sure of. The hot case moves from 100 to 111 columns and the black–white–black case from 4 to 111. The gradient is vertical, so the per-row grey probably does not depend on width. If it did, the column comparison would catch it rather than hide it, so the expected vectors can stay exactly as they are. The same goes for reading column 50 instead of 0 or 3.

I considered a value-parameterised gtest fixture for the three cases. For three rows that is more ceremony than it is worth. A plain loop with `SCOPED_TRACE(c.description)` reports which description failed and keeps the table right above the assertions. I wrap the table in clang-format off and on. That keeps each vector of 25 greys wrapped the way it reads as rows, rather than reflowed.

Two edge cases in the expected columns are worth keeping visible with a comment. In the black-to-white-and-back case, row 12 is shared by both bands. It ends at 255 because the later band starts there with white, and the column is symmetric around it. In the hot case, the last description band runs from 210 to 210, so the bottom two rows are flat at 210. The first rows are flat at 128 because the first band goes from grey to the same grey. The merged test keeps all of these values unchanged, so it pins down exactly what the three old tests pinned down. It also adds the sentinel and uniformity checks to the cases that lacked them.

While in this file, I will re-wrap the `bad` array in `BadWordsThrowWithTheWordInTheMessage` into the layout clang-format produces now. The strings and the loop that expects `TsConvertError` for each one stay as they are. Nothing else in the file needs to change. `HotDescriptionAtTwiceTheDeviceHeightBandsOverDeviceRows`, the pressed-shift test and the single-stop test test different rectangles or scales, so they stay separate.